A document window's mode is held as a bare int today: 1 means new, 2 means changing an unapproved document, and 3 means viewing. The constructor, SetMode, ShowBill, ShowBillByNumber, the window factories and subclasses such as the stocktake window all pass these plain numbers around, so any stray integer compiles. A mode of 0 also stands for "not started yet". The wanted outcome is a mode the compiler checks, a clear "no mode yet" state, and the same for the line editor's mode. The window's very long constructor should also read as its distinct parts. Behaviour must stay exactly as it is.

At present TfrmBaseBill declares an unscoped enum nested in the class, with NewBill, EditBill and ViewBill set to 1, 2 and 3. Every signature takes an int anyway. Mode itself is an int that starts at 0, and SetMode compares against it and returns early when nothing changes. ShowBill and registerBillActions write TfrmBaseBill::NewBill, while runLineEditor takes an int and compares it with TfrmBaseEdit::Change. Because of this, a list mode, an edit mode or any literal can slip into a bill window without a warning. The 0 sentinel is a number that no enumerator names.

I am moving the mode to a namespace-level enum class BillMode { New, Edit, View }. I keep the values 1, 2 and 3 so that anything still relying on the numbers keeps its meaning. I place it outside the class because ShowBill, ShowBillByNumber and the BillWindowFactory signature all need it, and because TfrmBaseBill::BillMode::New would be noisy. Mode becomes std::optional<BillMode>. The "nothing yet" state is then explicit, and the first SetMode call still differs from the stored value, since an empty optional compares unequal to any BillMode. Comparisons such as Mode != BillMode::View still compile against the optional. They keep today's meaning too: an empty Mode counts as "not View", exactly as 0 did. I also type m_startMode as BillMode. I could cast the enum to int at the boundaries instead, but that keeps the weakness I want gone.

Alongside this, runLineEditor takes the EditMode that TfrmBaseEdit now uses, with EditMode::Add and EditMode::Change. The list and backup windows make the same move to EditMode, ListMode and BackupListKind. TfrmBillPDD switches to BillMode in both its constructor and its warehouse lambda. The factory type in the header has to change its mode parameter as well. Every registered factory and every caller of ShowBill or ShowBillByNumber across the project needs a look, because any of them passing an int literal will now fail to compile. That failure is the point of the change.

The constructor is long. I split it into buildTitleStrip, buildHeader, buildGrid, buildButtonBar, wireButtons and setEntryOrder, and each one that adds to the layout takes the QVBoxLayout. The call order must match today's layout order exactly: title strip, Panel3 with the header, the grid and totals, the button bar, then the connections, then the tab order. Panel3 stays in the constructor so that buildHeader still finds it. The final resize reads m_type instead of the constructor's type parameter. That is the same object by reference, but I should confirm m_type is a member set from type before the body runs. The destructor definition can move up next to the constructor. The header needs a forward declaration of QVBoxLayout.

On edge cases: until SetMode runs, an empty Mode behaves as "not View" and "not New" in the guards, matching the old 0. In the double-click lambda and in the eventFilter Enter handling, an empty optional counts as not View, the same as before. ShowBill's openForChange check still applies only to New and Edit, and it passes billNo only for Edit.

For tests, I want to pin down the following. Opening with BillMode::New titles the window "新增…", enables Save and the line tools, and disables 审核 and Print. Edit titles it "修改…". View disables entry and enables 审核. After saving an existing document the window is in View. Un-approving lands in Edit. Re-approving a new document moves to New. The PDD window fills lines only in New or Edit. The widget tab order and the resize width, max(820, 740 + 80 per line column), also stay unchanged.